When reading goods from the KKT, the check that an answer really describes the requested item sits only in the goods-reading step. Other readers of the same table skip it. The mismatch should be refused at the request level, so every caller gets the same failure and no row is filled.

GoodsRead sends the table request for TableKind::Goods item n and gets back a step plus the item number and price from the answer. It then compares number with n itself and fails with a "wrong item number" message if they differ. After that it checks that KopToPrice can turn the price into grid text. The item-number guard belongs to the request: an answer naming a different row is a stale frame or noise, whatever the caller is reading. So I am moving the check into the table request, where it fails with outcome 2 and fills nothing.

That makes the local comparison redundant, and I am dropping it. The comment will say the request now refuses such answers, while the price check stays here. I still need to confirm the request actually gets the expected index passed in, and whether other table kinds share the same path.

A test should feed a frame for item n+1 when n is asked. It should then check that the step fails with outcome 2 and that no row is written. Valid answers and bad-price answers must still behave as before.